When I open a sliced job in the file viewer, there is no way to see where on a layer the unsupported islands are. The island check can only report each island as a size and a centre point, which is fine for a list but cannot paint anything. I want the viewer to draw, on the layer being shown, the exact pixels of every island larger than the usual minimum size, in a highlight colour over the layer. Small specks must stay hidden, the same as they are in the island list. Island detection and counts must not change.

Right now `IslandCheck::islandsOf` does everything in one function. It collects the lit runs of each row and records a `rowStart` offset per row. It then joins runs of neighbouring rows that touch, diagonals included, with a union-find. Last, it sums per region the pixel count and centre, and whether any pixel sits on a lit pixel of `below`. The run and region data exist only inside that function, and what comes out is a list of `Island` records. To highlight pixels the viewer needs to know which runs make up an island. A size and a centre cannot tell it that.

I'll split the function into stages inside an anonymous namespace. `litRuns` scans the mask. `joinedRuns` does the union-find. `regionsOf` gathers per-region totals into a small `Regions` struct that keeps the runs, each run's root, and the region data. `islandsOf` and a new `islandPixels` both build on `regionsOf`. I prefer this to copying the scan into a second function. The two would be hard to keep in step, and the viewer's list and its highlight must agree on what counts as an island. For the same reason the test lives in one place, `isIsland`: a region is an island when it is unsupported and has more than `minimumPixels` pixels.

`joinedRuns` no longer needs `rowStart`. It finds the start of each row by looking for a change in `run.row` between consecutive runs. The row just finished counts as "above" only if its row number is exactly one less. If one or more empty rows sit between them, the above-range is empty and nothing joins. This replaces the old per-row loop, which walked every row including empty ones. The function ends by flattening every entry to its final root. Later stages can then index `root[r]` directly instead of calling `findRoot` again. The root stays the smallest index in its set, which is the region's first run, so region data is still stored at that run's slot.

`islandsOf` must keep its old behaviour. It checks `isIsland(r, 0)` only on root runs. Every region has at least one pixel, so "more than 0" matches the old test of simply being unsupported. `islandPixels` returns a mask the size of the layer, cleared to 0. It fills 1s over every run whose region passes `isIsland` with the given minimum, which defaults to `kMinimumIslandPixels`. The comparison is strict, matching the viewer's filter `island.pixels > kMinimumIslandPixels` on the list. The fill offset is computed as qint64 so large images do not overflow. An empty or differently sized `below` still counts as nothing lit below, so every region of the first layer is unsupported.

The header gets the declaration and a comment. The viewer finds islands when a file opens and draws the highlight while highlighting is on. It should probably call `islandPixels` with the layer below and the shown layer, then paint `kIslandColour` wherever the mask is set. I still need to check how it gets the layer below for layer 0.

Tests should check the following. `islandsOf` gives the same islands as before on existing cases, including diagonal joins. Runs separated by an empty row are not joined. `islandPixels` marks only unsupported regions, drops a region of exactly the minimum size but keeps one a pixel larger, leaves supported regions at 0, and returns a mask whose size equals the layer's.